The playback worker and the file-writing worker each carry their own copy of the same cross-thread bookkeeping. Each one hand-rolls a stop flag, a completion flag with a mutex and condition variable, a result slot, and counters as raw public atomics. Callers reach into those atomics with explicit memory orders, and the done/notify sequence is duplicated and easy to get subtly wrong. I want these workers to expose stop, completion, result and counters through one shared, well-tested handover mechanism. Their public surface should become plain methods rather than atomics, while behaviour stays the same for the play command and file writing.

Right now PlaybackThread has public atomics: stopRequest, framesWritten, underrunCount, framesDropped, playResult and playDone. It also keeps a private doneMutex and doneSignal. At the end of run() it stores playResult relaxed and clears output.playing. It then sets playDone under the mutex ("the lock only orders the flag against waitDone's check") and notifies. waitDone waits on the condition variable with a predicate. FileWriteThread repeats the same pattern with storeResult, storeDone, its own mutex and condition variable, a stopRequest, a progress atomic and a terminated flag. The same block also appears in FileWriteThread::start for the case where no thread could be created. The play-busy flag on SoundOutput is an atomic bool driven by exchange and store.

The problem is duplication plus exposure. Every caller picks memory orders by hand; the CLI play loop loads framesWritten, framesDropped and playResult with acquire. Correctness depends on the subtle ordering of "store result, then set done under lock, then notify" being copied right each time. I'd rather have a core::Handover that owns stop request, finish(result), finished(), result(), waitFinished(timeout) and a progress value. Alongside it, a SharedCount handles counters, and there are small take/release and raise/raised helpers for the busy and terminated flags. Each worker then just calls handover.finish(r) and handover.stopRequested().

I could instead keep the atomics and wrap only waitDone in a helper. But that leaves the public fields and the repeated store-then-notify sequence in two places, which is exactly what goes wrong. Centralising it means the ordering rule lives in one type that can be tested on its own.

Ordering still matters. In run(), output.playing.release() must happen before handover.finish(r). A caller who sees playDone can then start another playback on the same output without hitting kAlreadyRunning. dropped.set must also come before finish, because framesDropped is documented as final once playDone is set, so Handover::finish has to publish earlier writes to whoever observes finished(). On a failed thread spawn in start(), the busy flag must be released and kNoResources returned as before. The destructor must request a stop and join.

Other places change too. The header swaps the atomics for accessors: requestStop, framesWritten(), underrunCount(), framesDropped(), playResult() and playDone(). waitDone becomes an inline forward to the handover. FileWriteThread passes the handover into writeChunked in place of the separate progress and stopRequest, and sets progress via setProgress. The CLI play command moves onto a PlaySession. Any other caller polling these fields, probably a window, still needs a look and an update to the new method names.

Tests should pin down the timing of completion. waitFinished returns false before finish and true after, and result() gives the code passed to finish. A stop request is seen by the worker, which ends with 0, and framesDropped is then at most framesWritten. After playDone, a second start on the same output succeeds rather than reporting another playback running. A FileWriteThread whose thread cannot be spawned reports kFileWriteError as finished.